Each of the delay, reverb, chorus, gate and compressor processors carries its own hand-written copy of "replace NaN or infinite fields with the record's default". These copies already disagree in name and style. A field added to a settings record can be silently left out of its processor's copy, and then a non-finite value reaches the DSP. I want one shared, reflection-driven way to do this that every processor uses. It must not allocate, because apply() can run on the audio thread.

Today DelayProcessor::apply copies the incoming DelaySettings through a local finiteSettings helper. That helper lists timeMs, rightTimeRatio, feedback, mix, lowCutHz and highCutHz one by one, and calls finiteOr against a default-constructed record. Reverb and chorus have near-identical copies. Gate and compressor call theirs sanitized and use a fix lambda. All of these lists are kept by hand, so a new double field in any record can be missed without warning. Clamping helpers like clamped(s.timeMs, 1.0, 4000.0) would then receive NaN, and NaN does not come back as a number.

The serialization code already has a Fields<Record>::list of member pointers per record. So I'm adding one template that walks that list and resets only floating-point members that are not finite. Integer and enum fields such as chorus voices and mode pass through untouched. I'm exposing it as plain withFiniteFields overloads per record type, declared beside defaultSettings. That keeps the template out of the header. EQ is left out because it holds arrays and could allocate.

This file then drops finiteOr and finiteSettings and calls withFiniteFields(*delay). The other processors change the same way. A test should check three things. A record made entirely of NaN and ±infinity comes back equal to the default. Finite values are kept. Non-floating fields survive.